Comments around parenthesized sub-patterns in `match` statements are placed wrongly. In a mapping pattern, an own-line comment above a parenthesized value is written after the colon and a space. It then ends the key's line, and the next formatting run moves it again, so the output is not stable. In an `as` pattern, a comment that sits inside the sub-pattern's own parentheses still pushes `as` onto the next line. Only comments outside the source parentheses should drive these line breaks, as they already do around expressions.

In format_mapping_pattern_items I look at the value's leading comments from the comment map. If any is own-line and the value is not parenthesized, I emit an AlwaysBreak; otherwise I write a space. So a parenthesized value never gets the break, even when an own-line comment sits above its "(". That comment ends up after "key: " and trails the key on the next run. The key_comment case with a parenthesized value is only decided after that space-or-break choice. format_as has a similar problem. It breaks before "as" whenever map.trailing of the sub-pattern is non-empty. For a parenthesized sub-pattern, that also counts comments that sit before its closing ")", which probably should not move "as" at all.

The binary-like code already splits a node's leading and trailing comments at the innermost source parentheses. I am pulling that into a shared helper instead of keeping a separate token scan. On top of it I add outer_pattern_comments: for a parenthesized pattern it returns only the comments before the outermost "(" and after the outermost ")"; otherwise it returns all leading and trailing comments. Both call sites use it. That way the own-line test in the mapping item and the trailing test in format_as only see comments that stay outside the one pair of parentheses written.

In the mapping item, the key_comment plus parenthesized value case now has to return first, with a space before value_after_key_comment, so the new break logic cannot change it. Tests should cover four cases, each checking that a second formatting run gives the same output:
- an own-line comment above a parenthesized mapping value, which should start its own line;
- a comment inside those parentheses, which should not cause a break;
- a comment inside a parenthesized `as` sub-pattern, which should keep "as" on the same line;
- a comment after its ")", which should still move "as" to the next line.